The redirect probe and browser that go through the separate network helper process are named after a "parser" (or after curl, for the browser), which misleads readers. These classes exist so that the program itself loads no HTTP or TLS library. The names across the library, the app, the command-line tool and the tests should say that the work happens in the helper, with no change in behaviour.

Today the probe function that fetches through a NetworkHelper is called ProbeRedirectInParser, and the class that runs it on a worker thread is ParserRedirectProbe. The header comment already says these exist so the process loads no libcurl or OpenSSL and that everything goes through the network helper. The browser counterpart is CurlWebBrowser, even though it is built with a helper. Someone reading CurlRedirectProbe next to ParserRedirectProbe cannot tell that one runs libcurl in-process and the other hands the fetch to a child. I am renaming rather than adding aliases because a second name would keep the confusion alive. This is a pure rename: signatures, default arguments and the shared-helper constructor stay as they are.

Every caller has to follow. That means the header declarations and comments, both constructors and the lambda in the implementation, main's createBrowser and createRedirectProbe factories, the CLI's shortenUrl and checkShortUrl, and the tests. In this test file the parameterised cases that switch on inParser should call ProbeRedirectInHelper and build HelperRedirectProbe. The inParser data tag can probably stay for now. The existing assertions, such as the TooLarge status and the "16384 bytes" error text, still pin down that both paths behave the same.